With --web-view-only set, the HTTP server should refuse any attempt to change the instrument through the web pages. Today that refusal is only promised for the /panel pages, not enforced by the handler. A POST should get a clear 403 naming the option, while looking (GET) keeps working. The help text should cover /readings too.

Right now Handle checks that the path is known, then rejects anything other than GET or HEAD with a 405 and an Allow header. Site has no idea of view-only. The option is parsed into ServerOptions but never reaches the request handler. My plan is to add a viewOnly field to Site and set it from options.webViewOnly in main. In Handle, I check it before the 405 branch, so a POST in view-only mode says why it is refused: a 403 with the shared kViewOnlyText plus "(--web-view-only)". It does not give a generic 405, which would suggest the method is simply unsupported. Pulling in live.h keeps the wording shared instead of copied.

The check only looks at POST. GET and HEAD must pass as before. The flag help should say /panel and /readings. In the Routes test I build a view-only site, POST to /panel and expect 403, and GET /panel with the same site and expect 200.